The ParticleFilter docstring warns that, by default, the resampled cloud collapses over a long arc and its covariance is 1,000 to 10,000 times too small. Resampling now keeps the cloud's spread, so that warning is stale. The docstring should describe how consistent the covariance actually is now, so users can judge errors by it.

The docstring reflects how resampling used to behave. The regularisation kernel jittered in equinoctial elements whenever every particle converted. A cloud that is wide in velocity but thin radially, as a precise range leaves it, is a thin curved shell in elements. Straight shrinking and jitter there throw particles off that shell. Each update keeps the few that land back, so the spread shrinks and the mean wanders. That is probably the collapse the docstring describes: median NEES 3.3e6 on 2 h of Molniya apogee data. Resampling now compares the Cartesian covariance's log-volume with the element covariance carried through the Jacobian. It jitters in elements only where the cloud is thinner there, and in Cartesian coordinates otherwise. If either covariance is degenerate, the comparison returns false, so the cloud still goes to elements.

With that fixed, I should replace the warning rather than soften it. The new text says the covariance is that of the resampled cloud. It gives the measurement setup (1e-4 rad, 30 m, every 60 s) and states, with the default process noise, 1,000 particles, a mean NEES of 6.4 over 16 seeds against 6 expected, and single seeds up to 22. It keeps a short note that set_process_noise spreads every particle at each forecast. The paragraph about recent_normalized_nis_mean stays as it is. The accompanying test pins the mechanism: a GEO cloud 10 m thick radially must stay under 15 m thick after resampling, with its covariance trace within 20%.